Some command-line tools are written against main's argc/argv, but on Windows those arguments arrive in the local code page instead of UTF-8, so non-ASCII arguments get mangled. These tools need UTF-8 arguments in the same argc/argv shape, on every platform, without each tool doing its own conversion.

Today the console layer offers CommandLineArguments(argc, argv), which returns the arguments without the program name as a vector of UTF-8 strings. That suits new code, but tools that parse main's parameters directly would have to be rewritten to use it. I'm adding a small holder, Utf8Arguments, to adapt them instead. It owns the converted strings and builds a char* array over them. argv[0] stays as the system gave it, or null when argc is 0. The array ends with a null pointer, as real argv does, so argc() is the pointer count minus one.

The strings must live in text_ and must not move after the pointers are taken, so text_ is filled first and never changes again. I'm also moving windows.h ahead of io.h and shellapi.h, since shellapi.h needs it. A test should check that argc() and argv() match the input, that argv[argc] is null, and that a non-ASCII argument comes back as UTF-8.